The RAID analysis refuses a log path that names a disk, FIFO or folder, and a log that is the very same file as a member. It still accepts a log written onto the same disk as one of the members it reads. Writing there can disturb the data being analysed. The log should be refused whenever it sits on a member's storage. Member files should be accepted only if they are regular files or block devices, without risk of hanging on something else.

Today RunRaidAnalysis guards the log with a local CanBeLog, which allows only a missing or regular path, and then calls CreateOutput with the member paths. CreateOutput rejects only an exact match: IsSameAsAny, plus a device-and-inode comparison after opening. A log placed on a partition of a member disk gets through. Members go through OpenShared, and then a local CanBeMember checks the kind of the open file. That check runs only after the open has returned. I still need to look at the flags OpenShared uses to see whether a FIFO could stall at that point.

Rather than extend the local helpers, I want these refusals to live with the file operations so every output and input gets them. CreateOutput will identify the storage of each input and refuse a log that is not missing or regular, or that shares storage with any input. It does this before opening, so no empty file appears on a member's disk. For members, OpenSharedInput with devicesToo set opens non-blocking, accepts only regular files or block devices, and then clears O_NONBLOCK. Both local helpers then go away and the call sites become plain checks. The existing outcomes stay as they are: LogNotCreated for a refused log, and MemberNotOpened with failedPath for a refused member. Tests should cover a log on a partition of a member disk, a log naming a folder or FIFO, a member that is a FIFO (refused without hanging), and a member that is a block device (accepted).